Some shared-desktop tests pass without proving what their names claim. The front-request test never checks that another window really held the foreground before the request, and it never checks that the owned window ends up above its owner. The remote FindWindowW test does not cover an empty title. The 50 ms sleep-cap test uses a wait that is an exact multiple of 50 ms, so it cannot tell a last short step apart from a full one. The tests should pin down these cases, so that later changes to z-order, remote lookup or wait slicing cannot slip through.

In the front-request test I call SetForegroundWindow(other) and then expect RequestFront to move activation to the owned window. If that call quietly failed, the later foreground check would still pass, but it would be weaker than it looks. So I assert right after the call that `other` is in front. The test also says "both come in front", yet it only counts backend.Raises(). I want to check the order. FindWindowW with just a class probably returns the first match in z-order. The owner and the owned window probably share the "Plain" class, so FindWindowW(u"Plain", nullptr) returning `owned` shows the owned window sits above its owner. I should confirm that MakeWindow really gives both windows that class.

For the remote lookup, the test already shows that a class alone, a title alone, or a title in the wrong case finds nothing. The one case left is an empty title. I start a listener under NameOf(u"REMOTE", u"") and keep it alive while FindWindowW(u"REMOTE", u"") runs. A live endpoint whose title is empty must still not be looked for or returned. This guards against code that treats an empty string as a real title.

For the sleep cap, 1000 ms splits into exactly twenty 50 ms steps. A loop that always sleeps a full 50 ms, or that miscounts the final step, could still end at exactly 1000. I move the quit to 1020 ms. Now Now() has to read exactly 1020, so the final wait must be cut short rather than run to 1050. At least 21 blocking waits must happen, since 1020 / 50 is more than 20. The time limit stays at 2000, well above the new target.